The pixel kernels and their neighbouring sources do not follow one layout. Function definitions put the opening brace on its own line, even trivial one-liners such as clamp01 take four lines, long signatures break with a hanging indent, and braced initialisers carry inner spaces. Reviews get noise, and hand edits keep drifting further apart. We want these files in the project's house style: attached braces, short bodies kept on one line, continuation parameters aligned under the opening parenthesis, compact braced lists. The change must be whitespace-only, so every pixel stays bit-for-bit the same.

Today this file uses a brace-on-next-line style for every function, from clamp01 and inverseAlpha through loadT, storeT, the FW_VECTOR_CLONES entry points, the AVX2 helpers pow8 and powersAvx2, and checkerboard. Signatures that are too long, such as colorMatrix, colorControls and unsharpCombine, break right after the opening parenthesis and put all the parameters on an indented line of their own. chromaKey and fakeMiniature instead continue with a plain four-space indent. Braced lists like the polynomial coefficients in pow8 and the p0 and p1 colours in checkerboard have spaces inside the braces. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to, and the mix makes diffs harder to read.

The target style attaches the opening brace to the signature and collapses a single-statement body onto one line, which clamp01 becomes. When a parameter list wraps, the continuation lines align with the first parameter after the open parenthesis. Braced initialiser lists lose their inner padding. The longest lines already in the file, such as the fakeMiniature signature and the pow8 polynomial setup, probably set the column limit that decides where wrapping happens.

I will do this as a mechanical formatter pass over whole files, not by hand. A hand pass would miss cases and would have to be redone the next time someone edits. A tool pass can also be repeated by anyone and checked in review. I will not rename anything, reorder includes or touch logic, even where it might be tempting, such as folding storeT's Premultiplied ternary or merging the duplicated switch tables in loadPixels and storePixels. Mixing real changes into a formatting pass would hide them.

A few places need a close look. The FW_VECTOR_CLONES macro and the [[gnu::always_inline]] and __attribute__((target("avx2"))) prefixes must stay on the same line as their declarations. The formatter must not treat the macro as a statement and split it off. The #if defined(__x86_64__) blocks and the static const avx2 dispatch in powers must keep their structure. Comments above functions, especially the pow8 note that it matches fastmath::pow step for step, must stay attached to the right function. The for-range over an initializer_list in pow8 should only lose its brace spacing.

The same pass has to cover the sibling sources. That means the parameters header, with its NodeKind enum, the default member initialisers in Checkerboard, ColorMatrix and ChromaKey, and the empty Clamp struct. It also covers the row helpers (setScaled, weightedSum and friends) and the planner's Step struct with its trailing comments, which should end up aligned in a column within each run of consecutive commented lines. If the project has a format check in CI or a pre-commit hook, it probably needs pointing at these files too. I still need to look at whether one exists.

For testing, the point to pin down is that nothing changes in behaviour. The existing pixel tests for loadPixels, storePixels, gamma, chromaKey and the rest should pass unchanged, and so should the ones that compare the AVX2 power path with the scalar one. A stronger check is that the optimised object code for these files is the same before and after. Running the formatter a second time should produce no further edits, which shows the configuration is stable.